The scan point header and its neighbouring formatting code break short template declarations and one-line functions across lines, and they disagree with the layout used elsewhere. I want these headers reformatted to the project's house style so diffs stay small and reading is consistent. Behaviour must not change.

In this header, ScanPoint puts its template parameter list on a line of its own. Each detail::positionOf overload has its body inline on the same line as its signature: one template overload takes a ScanPoint<P>, and two inline overloads take PlanePosition and SurfacePosition. The related headers do it the other way round. They split short template heads but squeeze guard statements onto two lines. The surrounding code follows one layout in some places and the opposite in others, so it needs to be made uniform. It is purely a layout issue. Nothing about overload resolution or the returned references is wrong.

I am going to apply the formatter's rules, not hand-edit. Short template heads join the declaration on one line, and function bodies move onto their own lines. The neighbouring headers that use putMove, segments, straightPath and StraightMeasures get the same pass: guards like the `i == count` break go on one line, and long parameter lists are rewrapped. Tokens must not change. The check is that the headers compile as before and the existing line-mode and straight-line tests still pass unchanged. There is no new test to write, since no behaviour moves.